Two numeric conversions in the novel system go wrong on values that scripts are allowed to pass. The word-wrap width set by a script is doubled in plain int arithmetic, so a width past half the int range overflows instead of just meaning "as wide as a line can be". A speaker's maximum voice volume is a uint32 held as a float, and it is pushed through int32 on the way back. Large maxima therefore come out wrong. Both should saturate sensibly and never wrap.

Today SetWordWrap computes 2 * a for the line width and 2 * (a + b) for the pull-back limit, all in int32_t. A large script value overflows, which is undefined behaviour, before anything is clamped. I will do the arithmetic in int64_t. I clamp the doubled width to the int32 range before casting to int, so an oversized width becomes the widest line instead of a wrapped or negative one. The pull-back limit is also summed and doubled in 64 bits and then cast to unsigned as before. For a negative or very large sum that cast still reduces modulo 2^32 and so still wraps, but the intermediate overflow is gone. I should look at what SetPullBackLimit does with such values.

PlayVoiceAs now casts GetMaxVolume's float to int32_t and then to uint32_t. Any maximum at or above 2^31 is outside int32, so that cast is undefined. A uint32 near UINT32_MAX can also round up to 4294967296.0f as a float. I will compare the float against 4294967296.0f, cast directly to uint32_t below it, and use UINT32_MAX otherwise. Tests should cover a width just over half the int range (expect INT32_MAX), a negative width, and maxima of 2^31, UINT32_MAX (which rounds up), and a small ordinary value. I assume the maximum is never negative, since it comes from a uint32.